The index benchmark only measures the default setting, so it cannot tell how fast one core scans a page file from how much the extra index threads add. That matters now that the threaded indexer is being reworked. I want the benchmarks to report indexing throughput at 0 threads (line by line through the shared reader), at 1 thread, and at a few higher thread counts.

BM_IndexPageFile opens the shared bench file, indexes it with ParsePage(nullptr, PARSE_INDEX), checks the page count and reports real time. It never sets the worker count, so it runs with the default of -1, which means as many threads as the machine has cores, at most 8. The result mixes per-core scan speed with thread scaling. I am changing the worker path to read blocks with pread and scan lines in place, and I need to see whether a single worker beats the old serial path and how the result scales from there.

I'll add a sibling benchmark that takes state.range(0) and passes it to SetIndexWorkers before Open. I'll run it at 0, 1, 2, 4 and 8. It keeps the same page-count check, pages == file.pages + 1, and calls SkipWithError on a mismatch, so a broken threaded index shows up as an error, not a fast number. It also reports bytes processed so the runs can be compared as throughput. I'm leaving out MinTime here, unlike the original benchmark, to keep five arguments affordable. Small files already take fewer workers, so the higher counts only mean something on a large enough bench file.